Drivers can only be started today by handing the kernel a host file path and a service name. Windows itself starts a driver from its service key under CurrentControlSet\Services, either at boot or through ZwLoadDriver/ZwUnloadDriver. Drivers and installers that rely on those calls cannot run. Starting and stopping a driver by its service should work the way Windows does it, including the status codes Windows returns.

Right now the header offers LoadDriver, which takes a module path plus a service name, and UnloadDriver, which takes a service name. ZwLoadDriver gives only a service key name. To load from that, I have to open the key "...\Services\<service>" and return STATUS_OBJECT_NAME_NOT_FOUND if it is missing. I accept only Type 1 (kernel driver) or 2 (file system). Then I resolve ImagePath the way Windows does: a full "\SystemRoot\System32\drivers\x.sys", a relative "System32\drivers\x.sys" taken below \SystemRoot, or a "\??\" path. With no ImagePath the default is \SystemRoot\System32\drivers\<service>.sys. The resolved file is on a host folder's volume. This means HostFs has to expose drive C: and \SystemRoot over the machine root, and match names without regard to case so that "drivers" finds "Drivers". I am adding LoadServiceDriver and UnloadServiceDriver next to the existing calls rather than overloading LoadDriver with a path-less form, because the callers and the semantics differ.

For edge cases: a driver that is already loaded returns STATUS_IMAGE_ALREADY_LOADED. The daemon probably needs to tolerate that status once its boot starts installed services. Unloading a driver that is not loaded returns STATUS_OBJECT_NAME_NOT_FOUND. Unloading returns STATUS_INVALID_DEVICE_REQUEST when the driver has no unload routine, or when it is a Plug and Play driver that still has devices. Otherwise the call returns whatever opening the file or DriverEntry returned. Tests should check each ImagePath form, each of these status codes, and a case-mismatched path.